Switching pages in the main window asks the coordinator from the GUI thread whether the current work may be left. The coordinator lives in its own thread, and its busy check reads helper state there and emits the reason text from whatever thread calls it. The decision should be made in the coordinator's own thread, with the window only following the answer. While it waits, the window keeps showing the page that is already there. A refusal still tells the user why: an info line, or a message box while control is enabled.

Today `MainWindow::navigate` finds the index of the clicked button and calls `m_appBase.isActivityBusy()` directly. If the answer is busy, it re-checks the button of the current page and returns. Otherwise it checks the new button and sets the stacked widget's index. So the GUI thread reads the parameters, ident, control and firmware helpers of an object that runs in another thread, and `sendTextForInfo` is emitted from the GUI thread. I want the question asked where the coordinator lives.

I'll post the request to the coordinator with `QMetaObject::invokeMethod` and a queued connection, calling `requestPageChange(index)`. Its answer comes back as one of two signals, `pageChangeAllowed` or `pageChangeRefused`, which I connect in `connectCoordinator`. Blocking with a blocking-queued call is the other option the code suggests, but it would stall the GUI on the coordinator's 50 ms clock and risk deadlock. A click toggles the button it lands on, so `navigate` immediately re-checks the current page's button. Only `on_pageChangeAllowed` moves the page. `on_pageChangeRefused` just re-checks the current button, because the coordinator has already told the user why. In `on_pageChangeAllowed` I guard the index against the range of `m_navigationButtons`, since it arrives through a signal. Each click posts its own request, and each allowed answer moves the page to its own index.

`isActivityBusy` is removed, so every caller has to change. The tests that asserted `!isActivityBusy()` need another way to ask the question and check for an "allowed" answer. A test should pin down three things. During a pending parameter send, clicking another page leaves the stacked widget where it was. The reason is emitted in the coordinator's thread and reaches `labelInfo`. A running identification keeps the motor page and its button checked.